A title bout's result announcement cannot use champion wording, because a bout has no access to the data engine's title list. Each bout also cannot reuse a string table already loaded for the whole program. Both are needed so that results read correctly across many bouts.

Today BoutContext carries State, a Texts source, and a KnockoutVerdict, but nothing about titles. The commentary code can check whether a fighter's "|id|" list holds a title, but it has no names for those ids. So the result of a title bout cannot say which championship was won. I will add a Titles vector of CTitle to the context and have the caller fill it. That follows the pattern Texts already uses. The undisplayed runner copies its inputs' Titles in, and the CLI roster stores the titles for the same purpose. The context only receives the list and does no loading, which keeps data access outside the engine.

For texts, callers currently have to build their own CommentaryTextSource. I will add UseStringTable, which binds Texts to a table loaded once for the whole program. The lambda captures the table by reference, so the table must outlive the context. I will say this in the comment rather than copy the table, because it is shared read-only between bouts. A test should check that Texts returns table.Text(id) after UseStringTable. It should also check that a title bout with an empty Titles list still announces a result.